When an OBJ or glTF export fails because one of its side files cannot be written (for example a texture image on a full disk), the error names only that side file, such as "tree_bark.png: ...". The user cannot tell which export failed. The message should name the export first, as in "tree.obj: not written: tree_bark.png: ...". An error already about the main file should stay as it is.

Today WriteObj and the non-binary branch of WriteGltf collect the model, its material file or buffer, and its images in a FileSet. When adding or committing the set fails, they copy files.Error() straight into error. That message carries whichever file failed, often a texture or .bin beside the model. With several outputs on one command line, now named together, the user sees a side file's name with nothing tying it to the export they asked for.

I'll add one small helper that both writers call, rather than reshaping FileSet's messages, because FileSet doesn't know which of its files is the export. The helper prefixes "path: not written: " unless the error already starts with exactly the path followed by a colon. Checking for the colon keeps a sibling name that merely begins with the path, such as "tree.obj.bak:", from counting as the main file. A test should make an OBJ export fail on its texture image and check the message leads with the OBJ path. It should also check that a failure on the model file itself is not prefixed twice.